When a text file is saved through a symlink, the resolved target is replaced by a new file. As root, the owner and group are kept, but nothing checks the permission bits. A file set to 0640 may come back with the process's default mode, which quietly widens or changes access. Saving should keep the replaced file's permissions, and the test should cover this.

The test ReplacedFileKeepsItsLinksAndOwner builds a chain of relative links, link → echt/unter/zwischen → ../ziel.txt. As root it chowns the target to 4321:4322, writes through link with writeTextFile, and checks the content and, when root, the uid and gid. The mode is never set or checked. Because saving replaces the file rather than editing it in place, the new file probably gets its mode from the default creation mode and umask, not from the old file. The write path probably needs to copy the old file's mode onto the replacement the same way it already carries over ownership. That part still needs a look.

Unlike the ownership check, the mode check should not depend on root, since any user can chmod their own file. I'll use setMode to give echt/ziel.txt an unusual mode, 0640, before the write. After the write I'll compare st_mode & 07777 to 0640, so the file-type bits are ignored. Setting the mode after the chown matters, because chown can clear setuid/setgid bits. I'll also widen the comment to say permissions are kept for everyone.